Zooming far into a long session's overview is slow and memory-hungry, because every zoom level computes column ranges for the whole session even when only a screen's worth is drawn. Drawing a deeply zoomed view should cost roughly what is on screen, not the session's length.

Right now ColumnMinMax walks every record for each zoom level, and the cache keeps that whole-session column vector. At deep zoom on a long session, that vector can get huge, and the painter only reads about plot.width() of it. I want to compute just a stretch of columns and only touch the records stamped inside it. Stamps are not guaranteed to be monotonic, so a plain binary search on timeMs can miss records. Instead, while parsing in SeriesFromBytes, I build two auxiliary arrays: latestSoFar, a running max from the start, and earliestFrom, a running min from the end. Both never decrease. Every record before lower_bound(latestSoFar, from) is stamped before `from`. Every record from lower_bound(earliestFrom, to) on is stamped at or after `to`.

I build latestSoFar going forward and earliestFrom going backward. Each array has n entries. When n is zero, both loops do nothing. A test should use stamps that go backwards and check that the span result matches the same columns taken from ColumnMinMax over the whole session.